A component can currently be renamed to the empty name, and when a board holding such a component is saved, the writer skips it without a word. The file then loses that component. A named component should not be able to become nameless. Saving a board that still has an unnamed component should fail with a clear message, so that nothing is dropped without the user knowing.

At present SetName lets the empty name through. Both the identifier check and the duplicate-owner check are guarded with !newName.isEmpty(), and the control's objectName is cleared to an empty QString. The writer probably just skips nameless components, because no header line can name them, and that is where components go missing. I'll make SetName throw a ComponentError for the empty name, with its own message, before the identifier test. That makes the isEmpty guards on the duplicate check and on the control rename unnecessary, so I'll simplify both.

Components still start unnamed until the board names them. So the writer needs its own guard: instead of skipping, it refuses with an Unreadable problem that points at the block's line. The header comment and tests have to change too. The test that set names back to empty goes away. "empty" becomes an invalid-name row. A save test should show that the old file is kept when a nameless TLED is present.